The clinic's velmora.ini can point the program at a PostgreSQL server, but there is no way to ask for an encrypted connection or to name the certificate authority to check the server against. Clinics that reach their database over a network need to set this in the ini. A CA path given relative to the ini should work.

Today LocalSettings::load reads the server host, port, user, name and password file from the [database] section. A relative password_file is resolved against the working folder with QDir::absoluteFilePath. There is nothing for TLS, so the server settings never carry a mode or a root certificate. I mean to read database/sslmode as is into s.server.sslMode and leave checking it to the code that builds the connection options. The tests expect " Verify-Full" to come out as verify-full, and they expect values like prefer or requir to be refused with a Thai message before openServer reaches the server. That means trimming, lowercasing and validating probably belong in ServerConnectOptions, not here.

database/sslrootcert gets the same treatment as the password file. When it is non-empty it is made absolute against the working folder, so certs/clinic-ca.pem ends up beside the ini. The server settings struct needs both new fields. Tests should cover an unset mode, disable, require, verify-full with a relative CA, and the refused values.